The H264 and AAC RTP packetizers each have two ways to produce packets: a one-shot method that appends a unit's packets to a caller vector, and the memo-based path that cuts payloads once and shares them across receivers. The packetizers should offer only the memo-based path. The one-shot method only duplicates it and re-cuts each unit per caller.

Today H264RtpPacketizer::Packetize just calls Cut(access_unit, config_.max_payload_size) and hands the result to AppendPackets with the timestamp. So it re-cuts the unit on every call, while Payloads(memo, access_unit) cuts once into the unit's memo and lets every receiver stamp the shared payloads with AppendPacket. AacRtpPacketizer has the same duplicate. I plan to delete Packetize from both classes and not keep it as a thin wrapper over Payloads. A wrapper would still invite callers to skip the memo. The header comments on Payloads need to take over the contract that Packetize used to document: the per-unit timestamp and its units, where the marker goes, and for AAC that an empty unit gives no payloads and one larger than kMaxAuSize throws lomund::Error.

Tests still need a one-shot helper. The clip sender test will call lomund::test::Packetize(packetizer, unit, timestamp, packets) from a test header instead. Every other caller of the member Packetize probably needs the same switch. A test should check that the helper gives the same packets the old path did: the marker only on the packet that ends the unit, the same timestamp on every packet, and the AAC empty-unit and oversize behavior.